When recording, any frames that the input device counts as captured but never actually writes end up holding whatever bytes were already in the mapped store. They ought to be silent. For 8-bit voices that means 0x80, and for 16-bit voices it means zero. Otherwise a recording can pick up stray data where there should be quiet.

Right now KWavePair::Fill maps a view of the store for the slot, wraps it in a KWaveBuffer and hands it to Prepare and Queue. For input it never initialises that memory. If a device reports a buffer's frames as recorded without filling all of them, the leftover bytes stay in the recording. RecordFrames already handles the END frame afterwards, because that frame isn't in any buffer. That fix-up can't reach frames inside a buffer, so the clearing belongs in Fill. It should happen right after MapView succeeds and before Prepare, and only when the direction is Input, because output buffers carry real samples.

The silence value depends on the sample width: 0x80 for 8-bit and 0 otherwise. The pair currently only gets frameBytes, so I'll change the constructor to take the KVoiceFormat. It can derive frameBytes_ from FrameBytes(), still clamped to at least 1, and store silence_ from BitsPerSample. That means StreamIn and its declaration take the format instead of frameBytes, StreamOut passes Format(), and the header includes VoiceLayout.h. To test it, the logged wave audio should record whether each queued input buffer is uniformly filled, and an 8-bit recording should show 0x80 for every input buffer.